The integration-test helper that drives a console host repeats the same "find this host's endpoint socket by its pid suffix" search in several places. The start-up wait, the raw connect, and the security tests each rebuild the suffix and scan the endpoint folder themselves. I want one way for tests to ask a running host for its endpoint path, so the lookup lives in one place and the copies cannot drift apart.

Right now ConsoleHostProcess::start builds the "-<pid>.sock" suffix inline and scans ipc::listEndpoints(endpointFolder()) inside its waitFor lambda. connectRaw does the same scan again and hands the matching name to ipc::connectEndpoint. The security test carries a third copy, endpointOf, keyed on process.handle() instead of the pid. It also has a thin rawConnect wrapper. Three copies of one rule is the problem: if the naming scheme changes, one of them will be missed. I'll add an endpoint() accessor that does the scan once and returns endpointFolder() / name, or an empty path when nothing matches. start then waits until the child has exited or endpoint() is non-empty, and it still requires the child to be running afterwards, so that a host that dies early still reports failure. connectRaw becomes a call to endpoint() that returns -1 on an empty path and otherwise connects using the filename.

Returning a full path rather than just the name suits the security test, which needs the path for the other-user connection attempt. connectEndpoint still takes a folder and a name, so I pass the filename back. In the tests, endpointOf and rawConnect go away in favour of host.endpoint() and host.connectRaw(). The existing start-up, garbage-input and refused-connection tests already exercise both paths, which should be enough coverage.